The project can be loaded but not saved. Saving a project should write the whole in-memory model to the project file: every survey with its log passes, time logs, storage channels and depth indexes. It should run in the background so that the GUI stays responsive.

Today DepthLogPass only holds its shared DepthChannel and exposes shift and stretch through it. Nothing in the model knows how to put itself into a project file. I want each model class to write its own state. So DepthLogPass gets a const WriteState_SpecializedLogPass(CX1SaveFile&), and the same goes for TimeLog, the base log, CombinedLogMap, Survey, DataStorageMap, DepthChannel, StorageDataChannel and DataContainer. The method bodies belong with the project-file code rather than in the model headers. That way the model headers only need a forward declaration of CX1SaveFile and pull in no file-format header. Keeping the methods const matters because a background saving thread reads the container through a const reference.

The depth pass's writer probably has to record the stretch and shift along with the raw depths, since the shift and stretch apply to the whole pass. I still need to check that the loader reads each writer's output back in the same order. A test should save a container holding a shifted and stretched pass and a time log, then load it again. It should check that the channels, raw depths, shift, stretch and log depth all come back unchanged.